When several jobs write to the same debug log at once, indentation gets mixed up. One thread's indent or outdent shifts the lines written by other threads, so nesting in the log no longer matches each job's call structure. Each thread's lines should be indented only by that thread's own nesting.

Right now DebugLog keeps a single depth_ member. indent() and outdent() bump it, and write() indents by 4 blanks per level. With a shared log such as process(), all threads change that one counter. Thread A's indent then pushes thread B's lines deeper, and an outdent from B can pull A back out early. The lock_ CriticalSection probably serialises the actual writes, but it does nothing for the meaning of depth. I need a depth for each thread and each log. Making depth_ thread_local on its own won't do, because it is a member. A single global thread-local counter would mix up nesting across different logs. So I'll add a private threadDepth() that returns an int& for the calling thread and this log, probably backed by a thread-local map.

Keying that map by the this pointer is fragile. A log that is destroyed and replaced at the same address would pick up stale depths. So each log gets a unique id_ from a counter, and that id is the key. The constructor has to assign id_, and the .cpp needs the threadDepth() implementation.

Tests should check three things. Two threads indenting independently each see only their own depth. A new log starts at depth zero. Indentation on one log does not leak into another.